When help is opened from a modal dialog, for example by pressing F1 in the settings, the help window is shut out by that dialog. It cannot be scrolled, clicked or closed until the dialog goes away. Help opened from a dialog should be usable while the dialog is up.

Today ShowHelpContext keeps one static HelpWindow. It is made with no parent, set so it does not quit the app on close, and deleted on aboutToQuit. While a modal dialog runs, Qt blocks input to every other top-level window, and this parentless help window is one of them. So F1 in a dialog shows the page but leaves it inert. Giving the window a modality of its own would fight the dialog. Making the active modal widget the help window's parent, with the Qt::Window flag, keeps it a separate window above the dialog and outside the block. The window must go back to having no parent when no dialog is up. It must not parent to itself when it is already the active modal widget. It also must not reparent needlessly, so I compare parentWidget() first.

There is one edge case. If the dialog is destroyed, it takes the help window with it. The static QPointer then goes null, and the existing recreate path covers that. A test should run a QDialog through exec(), open help from a timer, and click the "Inicio" button through windowHandle(), so the click passes through the window system the way a real user's click does. It then checks that general.htm loads. Afterwards it opens help again with no dialog and checks that parentWidget() is null.